The main window falls short in a few places. The Data menu offers only backup and restore, with no way to bring contacts in from or send them out to other programs. Menus and the toolbar have no keyboard access: no mnemonics, no shortcuts, and no tooltip on the call button. The single-instance guard also has a gap. If the user's runtime folder appears only after the first copy has started, a second copy can open the same address book alongside the first. We want "Import Contacts…" and "Export Contacts…" in the Data menu after a separator, and keyboard access throughout. A second copy must always end at once with status 0 whenever a copy is already using that address book.

The main-window tests currently hold the old shape of the window in place. They assert that the call button's tooltip is empty. Among the checks on every named action, they assert that each action's shortcut is empty. The captions helper and the menu-bar loop compare raw action texts. The Data menu is expected to hold exactly "Save as Database Backup" and "Restore a Database Backup". All of these break once the window gains keyboard access and import/export, so the tests have to move with the production code.

For mnemonics, I don't want the expected caption lists littered with ampersands, and I don't want them tied to which letter gets the accelerator. So the captions helper and the menu-bar loop strip '&' before comparing. That keeps the lists readable and still checks order and wording. I simply drop the empty-tooltip and empty-shortcut assertions rather than pinning specific shortcut keys here. Which key goes where is better checked in one focused place than in this broad inventory test. The expected Data menu grows by a separator ("-" in the helper), then "Import Contacts…" and "Export Contacts…" with the real ellipsis character. The list of action object names gains M_ImportContacts and M_ExportContacts between M_RestoreDatas and M_SetColumns. The existing loop then requires both actions to exist, be enabled and be visible.

The single-instance case is the subtle one. The existing test points XDG_RUNTIME_DIR and XDG_DATA_HOME at the same existing folder, so both copies always agree on the runtime location. In real use, the runtime folder may not exist when the first copy starts and may appear later; Qt itself probably creates it once it runs. If the lock or the raise channel is keyed on the runtime folder, the two copies then look in different places. The second copy takes its own lock and opens the same database. What really matters is that both copies would use one address book, so the guard should probably be tied to the data location. The runtime location is the wrong key. The production side of that still needs a look, but the test should state the requirement without caring how it is met.

To cover both situations without duplicating the process juggling, I turn the body of the existing test into a helper, expectSecondCopyEnds. It takes the test data folder, the runtime path, and a flag saying whether to create the runtime folder only after the first copy is up. It keeps the existing ordering: start the first copy and wait until the database file exists, which happens only after the lock is taken. Then check the first copy is still running. Only then, when asked, mkpath the runtime folder. After that, start the second copy, expect it to finish quickly with status 0, and kill the first. ASSERT macros in a void free function are fine with gtest; they just return from the helper.

The original test becomes a one-line call with the runtime set to the data root and no late creation, so its behaviour is unchanged. The new test uses a "/run" subfolder of the data root that does not exist at the first start and is created afterwards. The comment on it should say plainly that both copies share one address book, which is why the second must end.

Edge cases worth keeping in mind: mkpath must succeed before the second copy starts, so I assert it. The first copy must be killed even on the normal path to avoid leaking processes into later tests. Other suites also change alongside this (backup/restore prompts, help-without-program messages, desktop window placement), but they are separate concerns. This file only needs the menu, toolbar and single-instance expectations brought up to date.